Upload, download and realtime transfers do nothing in the receiver editor window right now. The link's step callbacks are empty, so no data moves and the wait-message window never shows progress. Wire the main window to a working transfer engine so transfers run, report progress, can be cancelled, and close their progress window when the control mode stops.

At present CReceiverEditorDlg overrides UploadStep, DownloadStep and RealtimeStep with empty bodies. OnTransferCancelled resets the LinkState flags (uploadInProgress, downloadInProgress, awaitedFunction) by hand and then closes the wait message. The transfer logic probably already lives in a TransferEngine that talks to the window only through a TransferHost interface. So I am giving the dialog a TransferEngine member and a TransferWindowHost adapter that holds a back-reference to the dialog. Each step callback then forwards to the engine. Cancel is handed to transfer_.Cancel(), so the state-reset rules live in one place and are not duplicated in the dialog.

The adapter needs a way to post progress, so I am adding PostToWaitMessage. It sends CWaitMessageDlg::kProgressMessage only when waitMessage_ is non-null and IsWindow() is true, because a closed or half-destroyed window must not receive posts. CloseWaitMessage has to become public for the same reason. Member order matters: transferHost_ must be declared before transfer_ so the host is constructed before the engine is given a reference to it. ControlModeChanged should also call CloseIfStopped. Tests should cover that cancel clears the state and closes the wait window, that posting with no window open does nothing, and that each step reaches the engine.